The astrology and numerology course windows each carry their own private copy of the same push-button helper, and every button built with it then needs a separate connect call. Buttons should be built and wired in one shared place, so both windows stay consistent and their build code stays short.

Today the shared course-widgets header offers helpers such as make, makeText and named. Each course window still defines its own local makeButton. That helper names a QPushButton, sets its minimum width to 110 and returns it, and the caller then wires clicked to a slot with a separate connect. The two local copies are identical, so a change to button width or setup has to be made twice. Every button also takes two statements that easily drift apart.

I'll move makeButton into the shared header and have it take the receiver and slot as well, so creation and connection happen together. A template over Receiver and Slot covers both member-function slots and lambdas like the [this] one for cmdBackToMain_Click(0). Qt's context-object connect keeps a lambda's lifetime tied to the receiver, and the comment should say so. I'll need QPushButton included there. Both windows also have to drop their local copies and add a using declaration. A test should check that each button keeps its objectName and its minimum width of 110, and that clicking it still reaches the expected handler.